The geodesy helper is still named `the_geodesist`, and degree/radian conversions and metres-per-degree helpers are duplicated across readers, converters and analysis code. The helper should carry a plain name, and this reader header should use it like the rest of the code, so there is one consistent set of geodetic utilities.

This reader header includes "the_geodesist.h" and keeps a `the_geodesist geodesist_` member. The reader's implementation uses it for `Lned_r_Bfrd_to_hpr` when turning a quaternion into heading, pitch and roll. The frame converter and the analysis class hold the same member under the old name, and each also kept its own pi and degree constants. The class is being renamed to `geodesy`, so every header that names the old type breaks unless it follows. Here that means switching the include to "geodesy.h" and renaming the member to `geodesy_`. The call sites in the .cpp then use `geodesy_` in place of `geodesist_`.

I rename the member rather than only retyping it. A `geodesist_` member of type `geodesy` would read oddly and would not match the other classes. No other member and no record layout of the reader changes. Other users of the old name probably still need a grep. A test should pin down that the attitude from `quaternion_to_attitude` and the metre-to-degree standard deviations stay the same as before the rename.